CSV input fed to runCsv is cut off once it is longer than the first read chunk. Rows past that point quietly vanish from the batch, with no error. The whole stream should be read, however long it is, before parsing starts.

runCsv reads the stream in doubling chunks, and the loop is meant to stop on a short read. But the loop header doubles `block` before it tests `got == block`. So after a full first read of kFirstBlock bytes, it compares the old `got` with the already-doubled `block`, the test fails, and the loop ends. Only the first chunk is ever kept. Because `text` is shrunk to the bytes actually read, nothing looks wrong downstream. The CSV is simply short.

I'll keep the doubling reads and make `got` a local in the body, ending the loop with a break when `got < block`. That compares each read against the size it actually asked for. Moving the test into the body is clearer than fixing the comma-initialised header. Empty input reads zero bytes and stops. If the input ends exactly where a chunk ends, it takes one more read that returns zero, `text` is trimmed back, and the loop stops. The short read sets the stream's fail state, but nothing else reads from it. BOM stripping and the rest of the parsing do not change. Tests should cover input sizes below kFirstBlock, exactly kFirstBlock, and well past several doublings, checking that the last row is still processed.